LooksLikeUnitPage keeps its own hard-coded word list (MAIN, HDLOG, ALARM, BACNET) that can drift from the sections the project actually knows. Unit-page detection should follow the defined section page endings, so adding or renaming a section is picked up automatically.

Today LooksLikeUnitPage checks that the upper-case name ends in ".HTM" or ".HTML". It then scans for each of four literal words and returns true when an occurrence sits right after a '_' or '-'. That list duplicates what kSections already says through each section's pageEnding. If a section is added or renamed there, this check silently misses it. I want to derive each word from the section's page ending, so "_HDLOG.HTM" yields "HDLOG". I'll do it with a small constexpr helper that strips the leading '_' and the trailing kHtmEnding.

The helper depends on every page ending having that shape. So I add a static_assert that each one is longer than one plus kHtmEnding, starts with '_' and ends with kHtmEnding. A malformed entry then fails the build instead of producing a wrong substring. The declaration comment should say the words come from the sections' page endings.

Tests should pin down that each section word after '_' or '-' is matched, e.g. "PUMP_ALARMS.HTM" and "VALVE-MAIN.HTML", and that a word with no such separator before it is rejected.